Converting text that holds long runs of ASCII is slower than it needs to be, because plain ASCII is copied only a word at a time. Long ASCII stretches should pass through faster. Output must stay exactly the same, including for phrases that begin with Latin letters (such as "SQL注入" under s2twp) and at every distance from either end of the input.

Today `takeAlone` copies ASCII that no key starts in one 64-bit word at a time, through a 256-byte buffer whose flush point leaves eight bytes of room. On SSE2 I can load sixteen bytes and mark as stops both the high-bit bytes and any byte equal to one of the `asciiStopWords`. I then store all sixteen and advance only by the count before the first stop, falling back to the word path when that count is zero. Since a store can now write sixteen bytes, `full` has to keep sixteen bytes of room. I only take this path when `roomy` holds and `last - p >= 16 + 4`, so the character after the run can still be read. Widening the existing word loop instead would not cut the number of stop checks per byte the way one compare per stop word over sixteen lanes does.

The test has to reach the new path. It needs longer ASCII lead-ins, so `lead` runs to 40 instead of 4, and the 'a' runs cross sixteen-byte boundaries at every offset. It also needs a phrase whose key starts with Latin letters, "SQL注入" → "SQL隱碼攻擊", because those letters must stop the block copy rather than be passed over.